Opening a saved game accepts any well-formed XML document, such as a web page, a file with no SceneID, or one whose scene the story doesn't have. It then replaces the running game with a dead or empty one. Only files that hold a real game of the story should load. Anything else should leave the running game as it was and report that no game data existed.

Today the reader refuses a file only when it is too large, the parse fails or the root doesn't exist. So an HTML page, a SceneID of 123456 or -5, a blank one, or a file missing SceneID entirely gets read. Read maps a missing element to 0, and 0 is the dead scene, so the running game is lost. I want a check in SavedGameFile that the reader calls before reading. It should take SceneID's raw text, trimmed, and demand that it parse whole as a number. Then the scene must be one the story knows, through Story::IsStoryScene, with the dead scene 0 counted. Text like "1004 and more" fails to parse. An overlong number fails toLongLong. A SceneID nested deeper than the root's own children isn't read, probably, since GetRawString looks at a direct child. The root's name plays no part.

In SavedGameReader the check joins the existing no-game condition, so it shows the same message. Tests should add each of those files and expect a single message, since no parse error comes first. The running game must stay unchanged in each case.